Importing a large vCard file gives no feedback while the cards are read, and the user has no way to stop it. The import should show progress for the whole job, reading the cards and adding them. Cancelling at either stage should add nothing and say the import was cancelled.

Today ReadVcards walks the logical lines from VcardLogicalLines straight through with no hook. The caller then calls AppendEntries, also with no progress. Only the CSV path has a progress window, and AppendWithProgress creates that window inside itself. I want one cancellable window that covers both halves. So ReadVcards takes an optional step callback that hears done and total per line and stops the reading when it returns false. An empty std::function default keeps existing callers unchanged. A stop sets a new stopped flag, because otherwise a partial result would look like a finished one.

The header needs <functional>. On the caller side, reading counts as units 0 through lines.size() minus 1, out of lines.size() times 2, and appending fills the second half. For that, the window has to move out of AppendWithProgress so it can be shared. A test should check three things: a step that returns false sets stopped and returns early; no step reads as before; and a stopped import is reported as cancelled, not as "no vCard".